On Linux, qlupdate can only apply an update to a card image file. A card in a USB or built-in reader cannot be named as a drive, so Linux users have to image the card, update the image and write it back, or point the tool at the raw device node with no checks at all. The tool should update a card reader's whole disk directly with `qlupdate apply UPDATE_FILE --device /dev/sdX`. It should refuse partitions, disks that are not removable, USB or MMC unless `--any-device` is given, and mounted cards unless `--unmount` is given. `qlupdate drives` should list the card readers.

Today the POSIX raw-device layer is a set of stubs. openVolume and openPhysicalDrive return kInvalidHandle, and getDiskExtents, getDriveGeometry, readFile, lockVolume and dismountVolume all return false. closeHandle does nothing and logicalDrives returns 0. Because every lookup fails, DeviceInfo refuses any drive it is given and logs its usual line, and Linux never gets a card. Only openForCopy does real work: it fopens whatever path it receives with "rb+". That is how an image file, or a device node passed as the target image, gets written today, with no geometry or partition checks.

The shared code is built around Windows names: a volume, its disk extents, then "\\\\.\\PHYSICALDRIVE<n>". I don't want to teach DeviceInfo about Linux paths. Instead I'll let the CLI pick one block device up front through a new rawdevice::useBlockDevice call. After that, every volume name and the one physical drive name refer to that device. openVolume ignores the name it is given. getDiskExtents reports one extent on disk 0. openPhysicalDrive accepts only kPhysicalDrive and rejects anything else. I still need to check that DeviceInfo really builds exactly that string from firstDiskNumber 0. The shortcut the code already offers, passing /dev/sdb as the target image, would skip DeviceInfo's checks entirely. It would also never refuse a mounted disk, which is why I'm not taking it.

Every open goes through one helper. It adds O_EXCL, so the kernel refuses a device that is mounted or held exclusively by someone else, and O_CLOEXEC. If no device has been chosen, it returns -1, so the old refuse-everything behaviour still holds. getDriveGeometry reads the sector size with BLKSSZGET and the size with BLKGETSIZE64, and rejects a non-positive sector size. Linux has no partition-style query, so it preads the first 512 bytes instead. No 0x55 0xAA signature at offsets 510 and 511 means style 2. A first partition entry of type 0xEE means style 1, a protective GPT. Anything else means style 0, with the MBR signature copied from offset 440. These values probably follow the Windows partition-style numbering the callers expect, and I'll confirm that. A short read or a failed ioctl logs through debugLog with the module name and returns false.

openForCopy still fopens any path other than kPhysicalDrive, so image files keep working. For the chosen device it opens read-write with O_EXCL and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. readFile becomes a real read that reports the byte count. lockVolume and dismountVolume return true for any valid handle, because qlupdate unmounts the card itself before naming it and O_EXCL keeps it unmounted while it is open. closeHandle closes valid descriptors. logicalDrives stays 0, since there are no letters to enumerate.

Other parts have to change too. rawdevice.h probably needs the useBlockDevice declaration. ApplyOptions needs device, anyDevice and unmount fields, and the argument parser and usage text need the new flags. A per-platform listCards and prepareDevice pair is needed. The Linux prepareDevice checks that the path is a block device, that it is a whole disk and not a partition, and that it is a card reader unless --any-device is given. It also unmounts the card or refuses if it is mounted. The Windows prepareDevice refuses --device and points to --drive. runApply calls prepareDevice, then builds a DeviceInfo from the device path and passes that path on as the job's drive name. runDrives simply calls listCards.

Tests should cover the following. With no device chosen, every open fails. openPhysicalDrive rejects every name except kPhysicalDrive. The partition style is detected correctly for a blank sector 0, a protective-GPT sector 0 and an MBR sector 0, including the signature bytes. openForCopy still opens ordinary image files. An end-to-end run against a loop device with --any-device should write the root partition, and a mounted or partition path should be refused before anything is written.